The Work menu's Export item in the time-bill main window is disabled, with a note that the text export window would come once the export layouts existed. Those layouts and the export window now exist, so the menu item should open the export window as a modal child of the main window. Its preview sample row and period year should follow the program's clock, not the machine's. That way managers can export time logs from the main program.

Right now TfrmTimeBillMain creates actExport under mnuWork and immediately calls setEnabled(false) on it. The comment beside that call says the text export window comes with the export layouts. Nothing is connected to its triggered signal, so the menu item is dead. TfrmTimeLogExport is now available, and its constructor takes the Database and a sample TDateTime. I drop the disable and wire actExport to a new slot that follows the same pattern as ShowAttendance. The slot builds the form with makeForm, passing m_engine.Db(), the engine's clock converted with fromMs(m_engine.Now()), and this as parent, then calls execModal. I use the engine's Now rather than the wall clock because the preview's sample row shows that moment, and the export window also derives its schedule year from that time. Using the engine's clock keeps both consistent with the rest of the program and testable. The header needs the slot declared, and this file needs the timelogexport include.

A test should build the main window against an engine with a fixed clock and a stored layout in the export format folder. It should assert that actExport is enabled, trigger it, and check that exactly one modal appears. That modal should be a TfrmTimeLogExport parented to the main window, with the stored layout selected and no load problems. Its schedule year should match the engine's year, and its preview should end with the engine's date and time.